When importing a photo into the photo folder fails at the very last step, where the copy takes the photo's name (for instance because the earlier photo cannot be replaced), the row is reported as an error, but the earlier information file is already overwritten with the new one, and a Photos/Removed folder the row created is left behind. A failed row should leave both the photo folder and the information folder exactly as they were, including the earlier information file's contents. This matters because users trust that an error row changed nothing.

Today ImportCopy makes the copy under a temporary name, keeps the earlier photo in Photos/Removed unless it is to be overwritten, writes the information file with CreateInfoFile, and then renames the copy onto the photo's name. If that rename throws, it discards the copy and the kept photo, and deletes the information file only when there was none before. When there was one, its earlier contents are gone, because CreateInfoFile has already written over them. Separately, CopyIntoRemoved can create Photos/Removed, and nothing takes that folder away on failure.

I want a copy of the earlier information file next to it under a temporary name, made with qm::CopyToTempBeside before CreateInfoFile runs. Copying, rather than renaming it aside, leaves the real file untouched if CreateInfoFile fails, so that path only has to drop the spare copy. If the photo's rename fails, I rename the spare back onto the info path, so the file returns whole under its own name in one step. If there was no earlier file, I delete the new one. That restore runs under qm::ResumeNext. If it fails, I log where the earlier file now sits and clear earlierInfo so cleanup doesn't delete it. On success the spare is discarded. If making the spare copy fails, the row stops with kRowInfoNotWritten before anything is written.

The cleanup now repeats on four failure paths, so I gather it into one undo lambda. It discards the copy, the kept photo and the spare info copy, and calls rmdir on Photos/Removed only if that folder did not exist before the row. rmdir only removes an empty directory, so another row's set-aside photos are never touched. A file sitting where Removed should be already counts as existing, so it is left alone. The set-aside failure path also goes through undo now.

The test covering this row gains a fault where the earlier photo is immutable, so only the final rename fails. It runs both with and without overwriting. It should expect the "Permission denied" report, the earlier photo and information file unchanged, and the photo folder holding only x.jpg, with Removed gone. It should also keep the existing set-aside and read-only information folder cases. The immutable case needs root and a file system that supports it, so it should skip where that is not available.